The tray menu only offers a way to open the history folder. Recorded ping history, including when the program started and stopped, cannot be browsed inside the app. Add a "Geçmiş" history window, reachable from the tray menu just before "Dil / Language". This lets users tell an outage from a time the program simply was not running.

This header declares the class that owns the tray menu's actions and its secondary windows. Right now it holds the statistics window in FWindow and the diagnostics window in FTaniWindow, each as a unique_ptr. I'll follow that same pattern. I'm adding a forward declaration of THistoryF, an owned FHistory that is created on first use, and a GecmisPencere1 action that starts as nullptr. The action is only built once the menu exists, so it needs that null start. I'm also adding AddHistoryItem(QMenu*) to append the item wherever the menu has got to, after the other items. Adding it there is simpler than editing the existing list, because the history item must land after "Oturum açılınca başlat" and before "Dil / Language".

The click handler opens the window, or reuses it if it is already open. HistoryWindow() exposes the window to tests and is null until the window is first opened. The menu-order test needs the new "Geçmiş" entry in that exact position. Elsewhere, main records Start and End events and the host on the sample hub, so the window has more than raw samples to show. I still need to check how the hub stores those events.